When the agent runs with no metrics endpoint configured, `status` should still report on it. It should say the agent is running, give its pid, and show the updates queue as read from the queue file. Where a figure needs the endpoint, it should say the value is unknown rather than failing. Operators of agents without metrics still need a usable status.

The existing operating test shows that status tells a running agent from a stopped one and prints queue counts such as "events queue:   0 items". What I need to cover is an agent started without a metrics endpoint. Its live figures cannot be fetched, so status should fall back to reading the queue file from disk. It should also say plainly where the figures came from. For the mode line, it should name the missing setting, metrics.address. Last delivery cannot be known without the endpoint, so status should say that instead of guessing.

The status command probably needs a fallback path that looks for the queue file when the endpoint is absent or does not answer. The test should start the agent through the end_to_end fixture and run status against the daemon's config.json. It should expect exit code 0, even though the metrics are incomplete. It should check the running line with the pid, the "unknown" mode and last-delivery lines, an updates queue line, and a "figures from:" line giving m_daemon.queue_file(). The exact queue count should stay unpinned because it may vary. Last, the test should stop the agent.